While a layout is being edited cell by cell in the grid, the cursor cell is not marked, so it is hard to tell which cell a keystroke will land in. The cursor cell should show up distinctly, as a white cell, and move as the current cell changes.

ItemGridModel::Background colours a cell from its row mark (confirmed, delete or copy question, restored), then falls back to the per-item rules for kinshi/type. Nothing checks the editor's cursor, so in cell-edit mode the current cell looks like its neighbours. I'll return a white brush when editor_.Options().cellEdit is non-zero and row/column match editor_.CursorRow() and CursorColumn(). The check goes after the row-mark branches, so a marked row keeps its mark colour even under the cursor, but before the kinshi/type rules, which the cursor overrides. Keeping the state in the editor rather than in the view's selection keeps the model as the only source of what is drawn.

Because the background now depends on the cursor, the grid must repaint on every current-cell change, not only while marking. So in TFm_Kvel::BuildGrid the grid_->Sync() call moves out of the marking_ branch. A test should set the current index in the type column and check that BackgroundRole gives a white brush there.